When a spectrum file is read into a measurement record, the file name becomes the record's label and the file's timestamp becomes its date, both copied verbatim. A name like "lamp, relative.csv" carries its comma into the label. Data files hold these fields unquoted, so exporting such a record shifts its columns. Labels and dates should come out free of commas and line breaks, for example "lamp  relative.csv".

Right now readSpectrumRecord builds the record with rec::buildMeasurementRecord. It then sets kLabel to QFileInfo(path).fileName() and kDateTime to the spectrum's time string, both untouched. The irradiance CSV writer has a local lambda that swaps commas, '\n' and '\r' for spaces, but only at its own write time. The label stored in the record, which the JSON output reports as "record", still holds the comma. Another data-file writer could probably hit the same raw fields.

I'd rather clean the text once, where it enters the record, using one shared helper, rec::plainField, in the measurement record header. The CSV writer's lambda can then call plainField instead of doing its own replacement, so both places share one rule. Each offending character becomes a single space and nothing is dropped, so "lamp, relative.csv" turns into "lamp  relative.csv" with two spaces. A test should run metrics with --json on a file named with a comma and check the record string exactly. The existing assertions that illuminance and the other derived figures are null still apply. I'll also add a comment at the assignment explaining why the fields are plain, and reflow the long lines nearby.